When a report runs over millions of rows, the printed copy holds every value as its own QVariant in a list per row. That takes a lot of memory and time, even though most values are plain numbers or texts that repeat, such as dates, payment methods and statuses. Report data should cost far less for large results. The report should still take its own copy that later queries cannot disturb, and should still print date columns as dates. Reports must keep looking and behaving exactly as before.

Today ReportData keeps a QStringList of column names and a QVector<QVariantList> of rows, copied in when the report gets its data. The report query path already produces a TabelaRelatorio, and it is now becoming column-oriented. Each column is a ColunaRelatorio that keeps integers and reals as numbers and stores repeated texts once. Converting that back into per-row QVariantLists for ReportData would throw the savings away. So the plan is for ReportData to hold a TabelaRelatorio directly and to gain an explicit constructor that takes one. That constructor also applies the table's datas as date columns, so callers no longer have to set them separately.

The existing accessors keep their meaning by forwarding to the table. rowCount uses linhas(), columns uses colunas, column() uses coluna() and keeps the case-insensitive lookup, and value() uses valor() and must still return null when the row or column is out of range. The constructor from columns and rows, fromRecordset and fromQuery should go through the table's constructors and acrescenta. rows() goes away, because no row lists exist any more. In its place, values(column) exposes a column for bulk reading. Any caller of rows() probably needs rewriting and still needs a look.

One edge case matters. A table built with no rows may have fewer value columns than names. The constructor should resize valores to the column count, so that values(c) stays valid for every column. Tests should cover an empty query result, values coming back unchanged through value(), and the date columns a table carries being recognised.